In the Node binding, every client's connection does its I/O on the connection loop's own runtime. A request made from the binding's worker thread therefore has its write and its response handed across threads. The wanted outcome is that a request, its write, its response and the events all stay on the binding runtime's one worker. When that runtime is gone, connections should fall back to the loop's own runtime.

Today start() copies tls_enabled_, bootstrap_driver_ and timing_ into LoopInputs and runs connection_loop on a thread of its own. The connection and its listener run on that loop's runtime, so the binding's single worker, which already waits on responses, has to hop to another thread for each one. I am letting the client carry a runtime for I/O and pass it to the loop through LoopInputs, alongside the other settings. It is a std::weak_ptr and not a shared_ptr because the binding runtime is shut down by the last environment's clean-up hook. A strong share held by the client would keep it alive past that. The loop probably locks it only for a bounded step, such as a connect attempt, and falls back to its own runtime when it has expired or was never set.

So the binding's runtime slot moves from unique_ptr to shared_ptr, gains an io_runtime() accessor, and construct passes it through the builder. The connection loop also has to end a listener on the shared runtime when the loop stops. A test should cover three things. First, requests succeed on the shared runtime. Second, after stop, requests still get written but time out because nothing reads the reply. Third, once the shared runtime is reset, a fresh start connects on the loop's own runtime.